The distribution-function, parametric and raw-data windows each carry their own copy of the same colour-taking logic. That logic decides whether the run's new colours or the window's chart background changed and the chart needs redrawing. It should live in one place that a test can pin down, so the three windows cannot drift apart.

Today each chart window's TakeColours looks up FormChartBackground for its form number and falls back to the current chartBackground_ when there is none. It returns early if main_.colours and the background are both unchanged, and otherwise stores both and redraws. The parametric window redraws only when its model shows a chart. Three identical copies invite divergence and cannot be tested without a window, so I want a free function next to FormChartBackground. It takes the colours, the form number, and references to the window's current colours and background, updates them, and returns whether anything changed. Each window keeps its own redraw condition, since the parametric window must still check ChartShown.

A test should check that a changed distribution background returns true and stores both values, and that a second identical call returns false. It should also check that a form without its own chart background, such as 3, keeps the background it already has while still reporting the change in colours.